When a save replaces its target, only the file's data is flushed before the rename. The directory entry that now carries the target's name is never flushed. A crash right after a save can therefore lose the new name. A save should also make its folder durable. If that flush fails, the save should report an error instead of claiming success. It should not be reported as cancelled once its new bytes are in place.

Right now the request's Step stops at Publishing. When the publish event comes back without error, nothing remains to do and the save completes, so the rename itself is left to the file system's own timing. I want one more stage after that, FlushingFolder. Once the rename succeeds, the request is marked Renamed. The file it held counts as closed, so FilesClosed goes up and RoomFreed is set. Then the folder is opened and flushed. That open needs a descriptor like any other, so it can hit AwaitingFile. I reuse that mechanism rather than add a new wait path, and note on Renamed that what it then waits for is the folder. BeginIO sends such a request to FlushSaveFolder instead of CreateSaveFile.

The edge cases come from cancellation and shutdown. After the rename the target already holds the new bytes, so reporting FERR_CANCELLED would be wrong. BeginIO has to skip the cancelled check for Renamed requests. Drain should also retry the folder flush for any that are still waiting, so they end with the outcome of the flush. A failed flush gets its own message and completes with the mapped status. Tests should check that the data flush and the rename both come before the folder flush, and that a folder flush that cannot succeed is reported as an error, not as success or cancellation.